Every entry kept from a parsed FTP directory listing takes more memory than its data needs, and large listings hold many entries. I want each parsed entry to fit in 24 bytes, with the build failing if it ever grows past that, while keeping the same fields and defaults.

Today ParsedEntry keeps targetLength as a full quint16, modifiedIsUtc as a separate bool and kind as a whole Kind, each after the qint64 timestamp and the offset and length fields. The target length can never go beyond MaxNameBytes. The UTC flag needs one bit, and Kind probably needs only a few values. So these three fields pay for padding rather than data. I plan to pack them into one 16-bit group of bit-fields: 13 bits for targetLength, 1 for modifiedIsUtc and 2 for kind. A static_assert will hold the struct at 24 bytes. I prefer this to reordering fields or shrinking nameLength, because those fields are used more widely and their ranges are less clear.

Several points need checking first. MaxNameBytes must be at most 8191. Every place that sets targetLength must clamp to it, or the value silently wraps. Kind must have no more than four values. If its underlying type is signed, a 2-bit field holds only -2 to 1, so I should confirm the values or make the type unsigned. Default initialisers on bit-fields need C++20. Some compilers will not pack bit-fields of different declared types together, and the static_assert is there to catch that on each target. Tests should round-trip every Kind value and a target length at MaxNameBytes, and should check that modifiedIsUtc keeps its value for MLSD and EPLF input.